The receive path of the terminal core still depends on the link layer for its 7/8-bit flag, and it reaches the host application through a layer of free hook wrapper functions. Some of those hooks are really plain settings, such as whether ZMODEM auto-start or the ASCII protocol is selected. The control-visible display path should read its own receive-side 8-bit setting, read those choices as terminal options, and call the host's hooks directly. This keeps the core's boundaries clean and makes tests simpler to set up.

The visible-controls path masks each byte to 7 bits when `linkEightBit` is off. It asks `hookDivertByte` whether to divert the byte, and for capture, telnet, script matching and ZMODEM it goes through the `hook…` wrapper functions. It also forward-declares `zmodemCancelCheck` itself. At the end of a block it runs the auto-start check only when `hookZmodemCaptureActive()` and `hookZmodemSelected()` both hold. That ties this file to the link header. It also spreads one source of truth over two places: whether ZMODEM is selected comes back through a host callback, not from an option.

I am moving the 8-bit flag to the receive side as `receiveEightBit`, next to `receiveState`. The diversion check becomes `divertedUpward`, which is probably declared with the receive state. `zmodemCancelCheck` should come from a header and not a local declaration. The remaining callbacks are called as `terminalHooks.x()` directly. The selection choices become `terminalOptions.zmodemAutoStart` and `terminalOptions.asciiProtocol`. I could have kept the wrappers and only changed what they call. But then two spellings would stay around for every hook, and the selected/not-selected callbacks would still pretend to be host behaviour when they are plain settings. The printable path, the send path, the receive loop and the benchmark all need the same renames so they behave identically.

The order inside `visibleByte` must stay the same: diversion first, then the 7-bit mask, then capture, then telnet IAC. The end-of-block check swaps its operands, so the `zmodemCaptureActive` host callback now runs only when `zmodemAutoStart` is set. Tests should clear `receiveEightBit` for the 7-bit case. They should check that `**` followed by CAN arms capture only once `zmodemAutoStart` is set. They should also check that an ASCII-protocol upload still gets its LF after CR while a capture is active.